The NTFS parser class does too much: besides walking the MFT and the directory tree, it also decodes run lists, gathers attribute-list pieces, decompresses LZNT1 units and writes file content. Tests and the carving code reach straight into those low-level routines on the parser itself, and a public output-folder field is assigned directly. Move the file-data side behind a separate detail component reached through the parser, and make the output folder a setter. Dumping and carving behaviour should stay the same.

Today the LZNT1 routines (ntfs_uncompress_setup, ntfs_uncompress_reset, ntfs_uncompress_compunit) are members of the ntfs class in namespace tessary. The run-list code is also on that class: runsOf, getRun2, getRun, getDatStruct, setAttributListVector, and the nested Writer and DataPiece types. These files pull in ntfs.h and ntfs_records.h, and the data file also needs ntfs_layout.h and a using-directive for ntfs_detail. Callers such as the ntfsStarts harvest and the tests call p.getRun2 and totalClusterCount directly on the parser, so everything lands on one public surface.

I'm creating a DataWriter class in tessary::ntfs_detail, declared in a new ntfs_data.h, and moving these members onto it unchanged. The LZNT1 file only needs its include set to that header, its namespace changed to tessary::ntfs_detail and its member qualifiers switched to DataWriter::. The bodies still use m_clusterSize and Lznt1State as before, so DataWriter has to provide or inherit that field. Moving getMftEntry here is the delicate part, because it sets m_dataInAttributeList, and that flag has to stay with the data code. I chose a component over free functions because these routines share parser state such as readView, m_entries and the cluster size.

Outside callers switch to p.detail().getRun2 and detail().totalClusterCount, and tests use setOutputFolder. Other files that include ntfs_records.h probably need a look. The existing tests should keep pinning down exact results: signed run deltas, sparse runs reading as zero, dropping runs past the attribute's cluster count, capping runs at the volume size, and joining extension records in list order.